When the watcher counts a prompt, there is no way to tell which transcript file it came from. That makes a miscounted or unexpected request hard to trace. An optional diagnostic is wanted that names the transcript for each counted prompt when it is turned on. It must stay silent by default so normal runs do not get noisier.

Right now readNewLines hands each chunk of text from m_reader to countPrompts. countPrompts walks the chunk line by line, trims each line, checks isPromptLine, then calls onNewRequest and stops if m_generation changed. It only gets the text and the generation, so at the point where a prompt is counted it has no idea which file the text came from. I'll give countPrompts the path as a const std::string& and update the declaration in the header to match. Just before the callback fires, it logs "prompt in" plus the path through a logging category. I put the log before the callback so it still appears even if the callback restarts the watcher and the path stops being valid.

I'm using a Q_LOGGING_CATEGORY named "zentrel.watcher" with a default threshold of QtWarningMsg, declared in a small WatcherLog header. With that threshold the info message stays quiet unless someone enables it through filter rules. A test should turn on "zentrel.watcher.info", expect exactly the message for the file, then clear the rules. It should then confirm that a second poll with prompts emits nothing.